The statement cache test for failed runs covers too little. It runs once instead of once per cache configuration like its neighbours. Its insert text always succeeds on its first run, so nothing checks a statement whose very first run fails right after it is prepared. I want it to run under every parameter. It should cover a text whose first run fails, with later runs of that text still working and storing the right values. Afterwards the table must still be droppable, which shows no statement is left half-run.

Today FailedRunLeavesTheStatementReadyAndUnlocked is declared with TEST_F. Its neighbour StaysWithinItsLimitAndPreparesDroppedTextsAgain uses TEST_P on the same StatementCacheTest fixture, so this test probably runs outside the parameter set and never under the cache limits the others use. Its insert text first runs successfully with {1, 1} and {2, LLONG_MIN}. Only then does it fail, with a duplicate key and later an array binding. So every failed insert happens on a statement that has already run cleanly. The fresh-prepare-then-fail path, where state left behind by a failed run is most likely to go wrong, goes untested.

I switch the test to TEST_P so it runs for each parameter. I seed row 1 with the plain insert text. Then I use a second, distinct text, "INSERT INTO CACHE_T (V, K) VALUES (?, ?)". A distinct text is needed because reusing the same string would hit a statement that is already cached. The distinct text's first run is {99, 1}, which must fail on the duplicate key right after preparation. Next comes the array bind failure. Then LLONG_MIN for key 2 and {3, 3} have to succeed through that same text, presumably reusing what was prepared unless the cache limit drops it. Under small limits the statement may be prepared again, which is fine either way. I add a comment saying this.

The ABS query can be inlined, since its text is used only once. The test should also assert that stored row 1 holds LLONG_MIN. That proves the run after two failures bound and stored its values correctly, not just that it did not throw. The three-row count, the values in rows 0 and 2, and the final DROP TABLE stay as the checks that nothing is left holding the table.